Two things in the calculator's command line need fixing. First, a number too large for its box is handled differently from command to command. The yearly command does not reject it as bad usage but turns it into a calculation refusal. Every command should treat it as bad usage: exit code 2, an error saying the value is too large, and the same output whatever the number's length. Second, when standard output cannot be written, for example because the device is full, the command can still report success. A script would then take a cut-short schedule or help text for the real thing. It must exit 1 and say why.

Today runYearly checks that each amount is typeable. It then calls committedValue separately for deposit and rate. If either comes back empty, it sets a Refusal with savings_texts::WrongEntry, the same refusal used for a calculation overflow, so an oversized deposit never counts as bad usage. The existing test only expects a nonzero exit code for mortgage and savings, and only that longer numbers behave like a 305-digit one. I want the size check inside the option loop, next to the typeability check, returning badUsage with "--name: the value is too large". After that, deposit and rate can be dereferenced directly, and the Overflow refusal from calculateYearly becomes the only refusal left. I need to confirm that mortgage and savings already answer this way. The test pins it by expecting exit code 2 and "too large" in stderr for all three commands. The mortgage invocation passes a valid --rate and --term so the principal is the only thing wrong. Yearly gets a valid --rate for the same reason.

For output, main writes through a QTextStream on stdout and returns whatever runCommandLine returns, so a failed write is never noticed. Checking every write site would spread through each command. I would rather have main pass the status through one final step, finishStandardOutput. That step flushes the stream and, on failure, turns the status into 1 and prints "the output could not be written: " followed by the system's reason.

The test sends stdout to /dev/full through runCalc's process hook. It expects exit 1 and "No space left on device". It covers a long amortization schedule (--view all over 40 years), a savings report, and both top-level and per-command help, because help must not count as shown when it was not. Exit 1 stays distinct from 2, so scripts can tell a write failure from bad usage.